The room screen and the room map both keep a list that ties each reservation field to its box on the screen. A guest field added in one place but missed in the other is lost without notice. That list of fields and boxes should live only in frmRooms, so that a new guest field is one entry and is filled, saved and checked out together.

Right now the check-out copy in MoveGuestToCheckedOut walks reservations::kStayOnRoomScreen, which lives in reservations/handoffs.h. The save does the same through shell::propertyOf with each entry's target. The screen also plays the map's ReopensFolio role, so the reservation fills boxes it reaches by name, through the shell handoff. I am giving frmRooms its own stayBoxes() list of field, control pointer and a guests flag. The map then hands the whole occupied room to takeStay. Since the list belongs to the screen and points straight at its controls, name lookups and the shared table go away. In this file that means iterating stayBoxes() and dropping the handoffs.h include.

Fields that are stay-only (room, dates, remark, party, rate) keep guests false, and the check-out loop still skips them. The shared table also needs a look wherever else it is used. A test should type into every guest box through b.box and check that each of the 20 guest fields is saved and carried to the checked-out store.